The terrace form and the workspace rounding code each carry their own private adapter that exposes a grid column and its total label to the balancing engine. The two copies already differ: one hard-codes `MILLESIMI` and looks the field up by name on every read, while the other resolves the field once and reports the data source's own spelling of it. Any future fix would have to be made twice and could drift again. Both callers should use one workspace-level column adapter, so that thousandths balancing on terraces behaves exactly like rounding elsewhere.

Today the terrace form defines `ShownThousandths` in its anonymous namespace. Its `field()` always returns the literal "MILLESIMI", `value(row)` asks the data source by that name, and `count()` sums `value(row)` through `TotalText::add`, remembering the first row it cannot read. The rounding code has an anonymous `LabelledColumn` that does the same job for any field name. It looks up `fieldIndex` once in `count()`, and `field()` returns the source's actual name from `fieldNames()` when the field exists, falling back to the requested name otherwise. Apart from those details the two classes are identical: shown total from the label, `TotalText::read`, refresh on reread, rowid, database and table from the record source.

I don't want to keep both, or make the terrace class a thin subclass, because the rounding version is the general one. I'll move it into its own workspace source and header in `zav::workspace` and have both callers use it. The terrace form then builds it with `*Data1`, `*Label20` and "MILLESIMI" in both `TABELLA_MILLESIMI` and `ARR_MIL_TER`. The rounding file just drops its anonymous namespace and qualifies the name. The new file also needs adding to the build, which I still have to check.

There is one behavioural difference I need to be comfortable with. On terraces, `field()` will now report the table's own casing of the column rather than the uppercase literal. If the engine builds its update from `field()`, that name is probably at least as correct. Whether the database treats identifiers case-insensitively still needs a look, but the rounding path already relies on this. Reading by index instead of by name should give the same values when the field exists. When it is missing, `fieldIndex` gives a negative index, and what `DataSource::value` does with that needs checking. `TABELLA_MILLESIMI` calls `count()` without a `hasField()` guard, and so did the old code.

Tests should pin down the shared adapter. `count()` should sum readable values and report the first unreadable row. `field()` should return the source's spelling when present and the requested name when absent. `hasField()` should follow `fieldIndex`. On the terrace side, a regression test should check that balancing thousandths to 1000 still ends as Reached, or NoRows on an empty table, and that Label20 shows the recounted total.